Merge lists are checked differently depending on where they are passed. A model's merges must be tuples, while training's base merges and truncation accept lists too. Errors also differ in wording and type. All entry points should accept and report merges the same way.

Today there are two separate merge converters. The one behind convert_model only accepts tuples, through PyArg_ParseTuple with "UU". A list pair, or any other pair that is not two str, becomes a TypeError of the form "merge N is not a (left, right) pair of str", which names neither the argument nor the bad value. The converter used by convert_base and truncate_bpe_entry accepts tuples or lists of length 2 and names `what` and the item's repr. However, it calls PyErr_Clear after any failure, including convert_str's UnicodeEncodeError for a str that is not UTF-8, so that error is turned into a TypeError.

I'll write one convert_merge_pairs in the shared binding code. It takes `what`, accepts tuple or list pairs, and checks PyUnicode_Check before converting, so only shape and type problems become TypeError and encoding errors propagate unchanged. All three callers switch to it. I still need to confirm that MergeStrings is the same type as std::pair of strings. Tests should cover list pairs in a model, the message naming the argument and the repr, wrong-length and non-str pairs, a non-sequence argument, and a surrogate str raising UnicodeEncodeError everywhere.